Workbooks we generate always open with the cursor on the first cell. Some printed forms should open on a particular cell instead, for example the requirement's number. That cell has to be written to the file and also read back when a workbook is opened. Without that, a saved book loses its cursor position on reload, and tests cannot check it.

The sheet reader dispatches XML elements to handlers through a name table. It handles sheetView and pane, where pane sets frozenRow and frozenCol from ySplit and xSplit. Nothing handles the selection element, so the cell a workbook opens on is dropped when a saved file is read back. SheetView is getting activeRow and activeCol fields, both defaulting to 1. The writer will emit them with worksheet_set_selection. The reader is the missing half of that round trip.

I'll register "selection" in the table with a small handler. It parses the activeCell attribute with parseCellName and stores the row and column in the view. If the attribute is missing or can't be parsed, the handler returns and leaves the defaults alone. That way a malformed or absent selection never moves the cursor off the first cell. I won't clamp here, because the writer already clamps to kMaxRows and kMaxColumns. A test should save a form that sets the cell, reopen it, and check activeRow 3 and activeCol 17.